The resource tree code walks a node's children in the same hand-written way four times. It opens the first child, loops, and steps to the next sibling: twice in FindAndAdd, once in CreateFromMaster and once in CopyChildrenFromMaster. The two master-copy routines also repeat the null checks, the per-child name lookup and the open-then-close of the target's child of the same name. Every copy is another place where open and close handling can drift out of step. I want each of these walks written once, with behaviour exactly as it is today: same results, same return codes, same children opened and closed.

Today each walk follows the same pattern. It calls OpenChild with CHILD_INDEX_FIRST and bails out if that fails, then loops while the child is non-null and advances with NextSibling, which by its use probably closes the current child and opens the next. FindAndAdd does this twice: once to test each child against the pattern and add hits to the set, and once to recurse into children that are RES_TYPE_STRUCT, RES_TYPE_STRUCT2 or RES_TYPE_MOUNT. CreateFromMaster and CopyChildrenFromMaster both start by returning ERR_BAD_DATA when target or master is null. Both return ERR_OK when the master has no first child, take each child's name with GetName, and open the target's child of that name, closing it after use.

Nothing is broken. The problem is duplication of resource-lifetime code, where one missed Close leaks a handle. I'll add three small templates in the anonymous namespace next to IsStructured. The first walks children with a callback and returns false when there is no first child. The second does the null checks and the name lookup for master-driven copying and returns the status code. The third opens a named child of the target, runs a callback only on success, and closes it. I prefer callback templates over an iterator class because the loops are short, the callers need early exits only inside one child's handling, and a lambda keeps the recursion (FindAndAdd, CreateFromMaster, CopyChildrenFromMaster calling themselves) readable with captures by reference.

The exact conditions need care. FindAndAdd's first pass returned when OpenChild failed or gave a null child. Its second pass returned only when OpenChild failed, though a null child simply skips the loop, so the two are equivalent. In the new version the first pass's false result stops the function, and the second pass's result is ignored. For the master routines, a failed OpenChild and a successful one with a null child both ended in ERR_OK, and the helper returns ERR_OK in both cases too. The null guard keeps its ERR_BAD_DATA and still comes before any child is touched.

In CreateFromMaster the if/else between the RES_TYPE_STRUCT2 branch and the open-by-name branch becomes an early return from the lambda. That has the same effect, because returning from the callback only ends that child's visit and the walk still advances to the sibling. The STRUCT2 branch keeps its check of IsCreateSupported, its Create with RES_NOWAIT, and its Close of the new instance. When STRUCT2 is seen but create is unsupported, it still falls through to the named-child path as before. CopyChildrenFromMaster keeps its type dispatch unchanged inside the named-child callback.

Nothing outside this file needs to change for this. The set code elsewhere is being tidied in the same spirit, but independently. I should still check that NextSibling really closes the child it leaves, because the new comment on the walker states that each child is closed after its visit.

A test should pin down the observable behaviour. FindAndAdd should find matches at several depths, including under mount nodes, and find nothing under a childless node. CreateFromMaster and CopyChildrenFromMaster should return ERR_BAD_DATA for a null target or master and ERR_OK for a master without children. Values should be copied into same-named target children, STRUCT2 children should become created instances when the target supports creation, and master children with no counterpart in the target should be skipped. If open counts can be observed, the test should also check that every child opened during a walk is closed afterwards.